When a list column is sent to the Plot window, only the bare numbers reach it, so the window cannot show statistics for the readings in view or export them. The list's rows should travel with the plot so that both features can work on them.

Today GridToPlot walks the grid's data rows, turns one column into floats with readingValue, widens min and max, and passes only the values, count, range and unit to Graphs::fillPlot. The Plot window therefore knows nothing about the readings behind the points. The planned statistics panel and CSV export need that record, with row k at reading number k + 1. I will add a std::shared_ptr<const analysis::Readings> parameter to GridToPlot and forward it to fillPlot. A shared, const pointer lets the list, the session's PlotHandOver (which Reset Scale reads again later) and the window share one record without copying it.

Because this header only names the type, a forward declaration of analysis::Readings and an include of <memory> are enough. I will make the parameter required here and leave fill's default of nullptr for its other callers, such as the real-time snapshot. Every caller of GridToPlot still needs updating. A test should check that the readings passed in end up in PlotHandOver and in the window, and that a nullptr leaves export turned off.